Searching for an invoice while browsing behaves inconsistently. From the component, the search form opens modeless and only signals back when a row is opened. From an open invoice form, Ctrl+F just asks for a computer number instead of showing the real search. Browsing should work like picking: a modal search that ends when the user chooses an invoice with a double click, Enter, or OK on the current row. That invoice then opens. Both entry points should use the same search form.

Right now runSearch(false) shows the search form modeless and returns nothing. A View(id) only happens through a connection to FormSearch::invoiceOpened that searchForm() wires up. Only picking is modal, through pickInvoices. In the invoice form, FormMain::runSearch falls back to a QInputDialog number prompt, so Ctrl+F never reaches the component's search at all. I want runSearch to return an outcome in both modes. Then SearchInvoice can call View(id) when the id is positive, and the component can install the relayed form's searchDialog hook to run the same modal search and take the id as an int.

The test hook runSearchForm needs care. Tests drive the form without exec(), so in that path I call prepare(picking) myself, show the form as exec() would, take what the hook returns, and hide the form afterwards. Otherwise the path goes through form.run(picking). The signal connection in searchForm() goes away, because the id now comes back as the return value. An empty or non-numeric outcome gives toInt() of 0, so a cancelled search opens nothing. A test should type a filter, search, press Enter on a row, and check that SearchInvoice opens that invoice. It should then run cmdSearch from the invoice form, check that the search hook is reached a second time, and check that the same invoice is still shown.